The fuzz harness currently drives only the reader, parser, calculator, display scaling and the human-facing number formatter. The newer parts of the program go unchecked on arbitrary input: choosing standard component values from an E-series, writing CSV records, and printing numbers for other programs to read. Extend the harness to reach these paths under every series and with no series. It should check that the standard values bracket the computed part, that each CSV record is well formed with the expected field count, and that each machine-readable number reads back to exactly the same float in the shortest form.

Right now the harness reads lines from the fuzz input, runs each through Obrabotka to get a result code and the L and C values, and checks the code range and that those values print like printf. It then calls Raschet to fill in F, C, L and R and passes each through Scale. That is the whole path. Series selection, the CSV writer and the exact formatter never run on fuzzed input, so a bad field count, a stray quote or a number that drifts on read-back would go unnoticed.

I want the harness to use the same entry point the program uses for a full answer. As I understand it, Reshit takes the input string and an optional Ryad and returns an Otvet holding the type, the values and the two standard-part picks. I'll drop the Raschet call and keep Obrabotka for the code and the printf checks on L and C, then require that o.tip matches the code. That ties the new path to the old one without repeating the arithmetic. Scale then runs on o.F, o.C, o.L and o.R.

For the series I'll use the first byte and not split the input into a header and a body. data[0] % 8 picks one of E3 through E192 by name through NaitiRyad, and 7 means no series. I don't consume that byte; it stays part of the text the reader sees. This keeps the input unstructured, so the corpus and mutations still work, and every series gets covered, including the case with none.

The exact-number check needs an oracle. Matching the formatter's text against std::to_chars shortest output would be too strict, because the formatter can fairly choose fixed or scientific. So I require three things. The text parses completely with from_chars. It reads back bit-for-bit, compared with memcmp so that -0 and 0 count as different. And it is no longer than the shortest round-tripping text in either notation. I find that shortest length by raising the precision from 0 until the value reads back, capped below 100, in a 128-byte buffer. Non-finite values can't round-trip that way, so I check them against the literal strings "nan", "inf" and "-inf". Every value from Velichiny goes through this check.

For a CSV record I count commas. It should have 13 when a series is set and 5 when none is. It must contain no double quote or carriage return, and its only newline must be the last byte. That covers the promise that nothing needs unquoting. It probably means the field list in the writer has to stay in step with these counts, so that needs a look if fields change.

The standard-part check applies only when p.est is set. nizhe must be positive and no larger than vyshe. The part must lie between them, with a relative slack of a millionth on each side, so a part that already is a standard value passes when float rounding puts it just outside. If a series returns a pick for zero or negative parts, this check will catch it, and that is what I want the fuzzer to find. I'll also update the header comment to name the standard parts and the plural formatters.